The settings page holds only the premium and rounding rules. There is nowhere to keep the company-wide payroll settings, such as pay date and deduction defaults, that the new pay calculation on statements and the per-employee payroll details rely on. These settings should sit in the same section and should be read and registered together with the premium settings by the existing 読込 and 登録 actions. That way they cannot drift out of step with the rules they accompany.

Today layOutPaySettings fills rows 0 to 4 of the grid, with the rules text at row 4 spanning six columns and the button bar at the right. Read割増設定 loads the stored rules, shows them and emits paySettingsChanged. Entry割増設定 asks for confirmation and then calls settings::save, showing エラー割増設定登録 if it fails. I plan to add a small row widget, PayrollSettingsRow, at row 5 under frame割増, spanning the same six columns. It gets its values from a separate settings::loadPayroll and settings::savePayroll pair. I am not adding a new page or a separate button. The section already has one read/register pair and one confirmation text, so keeping both sets of settings under it means a user cannot register one and forget the other.

On read, a failed loadPayroll shows the same エラー割増設定読込 and returns false before anything is shown. A partial read therefore never leaves old payroll values next to new rules. On save, the save and savePayroll calls are short-circuited with ||, so if the premium save fails the payroll save is never tried. The reverse case is awkward: savePayroll can fail after the rules have already been written. I should check whether the two writes can share one transaction. Tests should cover a load failure of either part (no change shown, false returned), a round trip of both, and the error message when savePayroll fails. The header needs the new member.